There is no way to capture a solo run and check later that the simulation reproduces it. When a bug or desync turns up, nobody can hand over a file that replays exactly what happened, and nothing proves that the world stays deterministic from a seed and a sequence of commands. Users should be able to record a run from the command line with --record=FILE. They should be able to play it back without a window using --replay=FILE. Playback exits 0 when it ends on the same world and 1 when it does not. A damaged or foreign file is refused with a one-line message.

At present the end-to-end tests start the game, drive it with real keys and check screenshots and stderr. Nothing records input, and nothing checks that the world is deterministic. Recording has to happen in the live client, at the level of app state, so it sees the real seed and commands. Playback should skip the display entirely: load the file, init the item registry and dialogue, build a world from the recorded seed, apply the recorded commands, and compare the final checksum against the one stored at record time.

The frame loop currently runs one step when `ktr_frame_clock_step_due` is true. If the clock falls behind, steps are probably dropped. A recording taken from such a loop would be driven by wall time rather than steps, so the loop should run every due step, polling input and ticking for each one. Both command-line options share a parse branch and reject an empty value. Replay returns before any display is created and still shuts the crash reporter down. That is also why the crash reporter now deletes its empty log on a clean exit and never deletes one that holds a report. Otherwise every headless replay would leave an empty file behind.

The test in this file should go through the whole path with real keys. It starts with --record, moves from the title into the game, and holds movement keys, including a Shift chord. It also presses e and space, then escapes back to the title. Stderr should confirm where the run was recorded and the checksum it ended on. A windowless --replay should exit 0 and print "(as recorded)".

The test must also pin down the failure cases. After flipping the file's last byte, the run should no longer end as recorded, so replay should exit 1 and print "DIFFERS". Whether the last byte feeds the simulation or the stored checksum, the result must not match. Passing the game binary itself as the replay file should be refused with exit 1 and a "[replay] <path>: " line on stderr. The temp directory is removed at the end.